Source formatting across the project is inconsistent. Some short functions sit on one line and others are spread out. Long expressions run past the usual line width, and some short calls are wrapped when they would fit on one line. Include orders also vary from file to file. I want the code laid out uniformly by the project's formatting rules, with no change to behaviour, so that reviews only show real edits.

In the hex editor file, the helpers swapped and shownChar are each written as a single line, body included. THexEditor::offsetText builds its result in one long return statement that runs just past the column limit. THexEditor::sizeHint does the opposite: it breaks its QSize construction across two lines, though the whole expression fits within the limit. These are the same inconsistencies found in the other files, such as one-line test helpers, packed case labels and unsorted includes. So I treat this as one pass of the project's formatter, not as hand edits made file by file.

For this file that means giving function bodies their own braces on separate lines. The offsetText concatenation breaks before the plus operator. The sizeHint return joins onto one line. Nothing semantic moves: the shift-and-or in swapped, the printable range check in shownChar, the zero-padded uppercase hex with its "0x" prefix, and the 17-row height all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a second run of the formatter should produce no further edits.